Several sources, including the drive-information code and the zip component, do not match what the project's formatter produces. Running the formatter over them rewrites short one-line function bodies, some wrapped boolean assignments, a constructor initializer list, a trailing-comment alignment and the remote-filesystem name table. Unrelated edits then pick up this noise, and any format check flags these files. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real changes.

The drive-information code works as intended; the problem is only layout. `SystemDriveInfo::Table`, the `ScopedDrives` constructor and destructor, and elsewhere `ExtractFileDrive`, `TZip::~TZip` and `TZip::ClearFileList` each keep their whole body on one line. The current formatter settings probably do not allow that, so they get expanded into normal braced blocks. The `removable` assignment in `DriveType` and the `match` assignment in `VolumeLabel` break inside the `||` / `&&` chain. The formatter would rather break right after the `=` and fit the whole condition on one continuation line, which it can do within the column limit. The `SystemDriveInfo` constructor's initializer list goes to one member per line. The `Password` comment in the `TZip` class needs one more space to line up with the comment below it.

The `kRemote` table in `IsRemoteFileSystem` is the one place where I have to check the content and not just the layout. The formatter wants fewer entries per row with aligned columns. I need to confirm that the reflowed array still holds the same sixteen strings in the same order: nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, 9p, glusterfs, lustre, davfs, fuse.sshfs, sshfs, fuse.glusterfs, fuse.smbnetfs. It also has to keep matching the declared `std::array` size of 16. The lookup is a linear equality scan, so the order doesn't affect the result, but keeping it unchanged makes the review easy.

I could add comments or per-line formatter-off markers to keep the compact one-liners. That would only create a permanent exception people have to remember. Adopting what the tool emits is cheaper, and it keeps the next formatter run idempotent. I also shouldn't touch any logic while doing this, such as the `Classify` return paths, the sysfs reads or the udev label matching. Mixing a behaviour change into a formatting pass would hide it.

No new behaviour is introduced, so no new unit test is needed. The existing drive-type, volume-label and zip tests should still pass unchanged. The useful check is mechanical: run the formatter over these files afterwards and confirm it produces no further edits. Other files in the project probably have the same drift and still need a look in the same pass.